When the tool's output is piped into something that exits early, such as head or a monitor that detaches, the tool should stop cleanly instead of being killed. It also needs a portable way to tell whether stdout is a terminal. Windows consoles need UTF-8 and escape sequences enabled to render output correctly.

Today the POSIX side of InstallInterruptHandler only installs a sigaction for OnSignal, which sets Interrupted. SIGPIPE keeps its default action. So if a reader closes the pipe, the next write to stdout kills the process without running the normal loop exit. If I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) in the same install function, the write fails with an error instead, and the output loop can treat that as the end. The loop's handling of a failed write still needs a check so that it really exits and does not spin. I add a short comment explaining this.

The shared header also needs two entry points that every platform implements. StdoutIsTerminal wraps isatty(STDOUT_FILENO) here and _isatty on Windows. PrepareConsole is a no-op on POSIX, because terminals there already handle UTF-8 and escape codes. On Windows it sets the output code page and turns on virtual terminal processing. Tests should pin down that piping into a reader that closes early exits the tool normally, and that StdoutIsTerminal reports false when stdout is redirected.